When a main-window command pumps events or sits in a dialog, the main window can be reactivated or shown again underneath it. This happens when the window gets focus back or a tool window closes. The main window then runs its activation rebuild and reloads its list while the command is still in progress, and the command's state changes under it. Closes that arrive mid-command are also not held back until the command ends. The main window should only refresh between commands, and a running command should be able to finish before anything rebuilds or closes around it.

Today frmMain::event calls Form_Activate directly on every WindowActivate, and showEvent calls it too. The tree's selection, click and collapse lambdas and the viewport mouse-press filter run their handlers without marking that a handler is in progress. WindowOpener::toolClosed shows the main window as soon as no tool is visible. If a command is in the middle of DoEvents or a modal dialog, any of these entry points can fire the rebuild and reload the list under it. Other windows' handlers go through Handler::boundTo, which is also changing to record a run.

I want one mechanism, HandlerRun, a scoped marker per window, plus whenNoHandlerRuns to defer work until no run is active. I wrap each tree handler and the mouse-press path in a HandlerRun. I route both activation entry points through a new activated() that defers Form_Activate and runs it under its own HandlerRun. A simple guard flag on frmMain alone would not be enough: tool-window closes and bound handlers on other windows need the same rule, so a shared primitive fits better. Deferring rather than dropping matters because after a tool window closes the main window still needs its refresh; the command itself calls Form_Activate when its dialog returns, so skipping during the run loses nothing.

There are some edge cases. The selection handler and itemClicked both fire for one click, and the existing m_selectionRan guard stays. toolClosed re-checks m_exiting and m_main inside the deferred call, because a logout may begin before it runs. frmFTPDataTrans refuses a close during its session rather than holding it. Tests should run a command that pumps events, deliver closes to its own window and to the main window at that point, and check that the stored rows and the export line count after the next start match a run with no interruption.